Saving a host list still has its own buffering: it gathers short pieces from the list into large writes and sends long ones through directly. Every other caller that streams the list would have to repeat this. The list's piece stream should already arrive in large pieces, so that saving just writes each piece it is given and the file comes out byte for byte as before.

Today THostList::ForEachPiece hands out any run of unedited file bytes as one piece, however short. Other lines are gathered, and the gathered bytes are handed out when a run begins. THostListFile::Save makes up for the short runs itself. It appends pieces under 64 KiB to a 1 MiB chunk and flushes that chunk before any large piece or on overflow, which can call File.Write with zero bytes. I am moving that policy into ForEachPiece. There, runs shorter than 64 KiB go into the same gathered buffer as rebuilt lines, and that buffer is handed out once it reaches 1 MiB. Longer runs first flush the buffer and then go out straight from the file bytes.

Save then reduces to one File.Write per piece, followed by Commit. The header comment for ForEachPiece needs to promise large pieces. The final flush of the gathered buffer after the loop still needs a look. A test should check three things. Concatenated pieces must equal Bytes(). Pieces must stay in order across mixes of edited lines, short runs and runs over 64 KiB. An empty or moved-from list must produce no pieces.